When the first residual block of the block Krylov solvers (BGMRES and BGCRODR) has numerical rank 0, the solver treats the system as already solved and returns at once. A right-hand side that is merely small or badly scaled can therefore come back unsolved, with x untouched. x should count as a solution only when b − A x really is zero; otherwise the solver should iterate. Out-of-range settings should also stop the solver before any work instead of running on.

Today `blockCycleStart` returns 1 on the first cycle when the rank `d` is 0 and `detail::solvedBlock` agrees. That check only sees the orthogonalised block, `D`, `v` and `work`. It has no access to A, b or x, so it can only ask whether the block looks negligible. Rank 0 is a numerical judgement, and a nonzero but tiny residual can reach it, so `BGMRES` sets `j = 0` and stops without ever applying the operator. The same scale-dependent thinking shows up in the 1e-12 cutoffs on reference norms, which now treat only an exactly zero norm as special.

The decision belongs in the callers, which have A and b. I make `blockCycleStart` report only the first-cycle rank-0 case. `BGMRES` then calls `detail::solvedExactly<excluded>(A, b, x, work, n, mu, r, comm)`, which forms b − A x and tests for exact zeros across processes. If x does not solve the system, `start` becomes −1 and the existing fallback runs plain GMRES instead of declaring success. The check applies the operator, so it can fail. I read `r` after it and break when it is negative, probably so the failure code is what gets returned. `BGCRODR` needs the identical treatment, falling back to GCRODR. Both methods also start checking the result of `options` and return `failure` when a setting such as a restart of 0 is refused.

Tests should pin down four cases. A tiny but nonzero b must iterate rather than return at once. An x that is exact gives an immediate stop. An operator failure during the check is propagated. `gmres_restart` 0 prints the out-of-range warning, returns `failure`, leaves x unchanged and makes no operator call.